When a user closes a temporary table that holds unsaved work and answers Yes to "save changes?", nothing gets saved. The save step reports that it is not supported, and the table stays open. What I want is for Yes to open the save dialog with the table file type offered first, and for the window to close only once the table has actually been saved. For a dimension structure file, Yes should export the current dimension instead. If the user cancels the dialog, or the save fails, the window and its temporary table stay open, and a failure is reported. Without this, users cannot keep temporary work through the close prompt.

Today GMarvixView::QuerySaveTable builds a GCloseSteps whose save step just traces and returns STATUS_NOT_SUPPORTED. The close decision therefore reaches the save step on Yes and gets a failure. The window stays open and the user sees an error after clicking Yes. The ask step and report step are already in place. Only the save action is missing.

I'll add a small helper next to GMarvix_ExportView, called GMarvix_SaveBeforeClose(vm, exportDimension). When exportDimension is set, it delegates to GMarvix_ExportView. Otherwise it calls GMarvix_SaveViewAs with an empty path and FILEKIND_TABLE, so the dialog opens on the table type. I considered wiring the two calls directly into the lambda in the view. A free function is better because the view layer then carries no save logic, and a test can drive GMarvix_DecideClose with the same save step the view uses without constructing a window. The view's lambda captures model_->Model() once and maps GCloseSave::Export to the export flag.

The edge cases are these. A cancelled dialog should come back as STATUS_CANCELLED, keep the window open, and report nothing. A path in a folder that doesn't exist should fail, leave the window open, and be reported exactly once. A successful table save should allow closing. With fileType 1, the export path should run and write the .qxd file. I'm assuming GMarvix_DecideClose already treats cancellation and failure differently, so that reporting happens only on real errors. The test will check this rather than take it for granted. I also need to confirm that GMarvix_ExportView's default opener is fine when it's called without one here.

The test goes in the SaveAs suite. It sets up temporary, unsaved facts with four dimensions and an ask step that always answers Yes, then feeds the dialog seam a table of cases: cancel, a missing folder, a .qxt save, and a .qxd export. For each case it checks mayClose, the unsaved flag, the report count, and whether the file exists. For table-type cases it also checks that the chosen dialog type's pattern is "*.qxt". Before each call, mayClose is seeded to the opposite of the expected value, so a step that forgets to write the flag cannot pass by accident.